When the store's disk fills up, writing to the operation log fails and the entry is simply gone. Entries written while the disk is full should not be lost. They should still show up when the log is read, in the right order, and be stored once space frees up.

Right now WriteLog runs one transaction that inserts the entry into oplog and prunes down to NORVIK_LOG_KEEP. If that fails, it logs the failure, returns NORVIK_ERR_STORE, and the entry is dropped. I plan to keep unstored entries in a vector on the Store, guarded by mutex_, and capped at kMaxHeldLog so a disk that stays full can't grow memory without bound. Past the cap, the new entry is dropped with a message. Each write appends to the vector and then tries to flush everything held in one transaction, oldest first, so the log keeps its order. WriteLog still returns the error while entries remain held, because they are not stored yet.

ReadLog also retries the flush, in case there is room again. It then reads max minus the number held from oplog and appends the held entries as the newest. Close makes a last attempt and reports anything still unstored. A HeldLogEntries accessor exposes the count.

Tests should use a small, real filesystem that they fill. They need to check that held entries read back in their place, and that after space returns they are stored in order, whether by the next write or at close.